The dictionary reader and the dictionary check disagree about how deep blocks may nest. The reader refuses a dictionary that sits exactly at the nesting limit, which the check accepts. When the reader does refuse, it reports the line of whatever token follows the "{" instead of the line where the block is named. Blocks inside a #codeStream are not counted toward the limit at all. Separately, when an #include pushes the dictionary and its includes past the shared size budget, the error reads as if that one file were too large. The reader should agree with the check, and both messages should point at the real cause.

Today `entries` refuses as soon as `nesting >= DictionaryText::MaximumNesting` and reports `c.peek().line`, the next token inside the block. That costs one level against the limit. The check, judging by its wording, allows the limit itself, so I change the comparison to `>`. For the line, the useful place is where the block's name stands, so `entries` takes an `openLine`. Both callers know it: the keyed-block path passes `key.line`, and the list-item path passes `t.line`. The top-level call keeps the default of 0. I expect the top level never reaches the limit, but I should confirm where `nesting` is incremented.

The `#codeStream` branch currently calls `skipList` on its braces, so nesting inside the code never counts. The check reads those braces as entries. To count the same way, I read them with `entries` into a fresh `newBlock(block)` that no entry names, passing `key.line`. The content still stays out of the result. One thing still needs a look: whether directives like #include inside a codeStream body now get acted on here. The check would act on them too, so that is probably acceptable.

For size, callers pass `BoundedFile::DictionaryBytes - includedBytes` as a room, and `readIncluded` forwards BoundedFile's reason unchanged. A file that is small on its own but overflows the running total then gets a message that blames the file alone. I switch the parameter to `used`, the bytes already taken, and compute the room inside `readIncluded`. When the fault is `TooLarge` and `used > 0`, it can then name the file and say it takes the dictionary and its includes past the MiB limit. This reader's include path passes `includedBytes`. `readFile` passes 0, so a lone oversized top-level file keeps BoundedFile's own reason. The checker's include path gets the same update, and the header comment changes with the signature.

Tests should pin these down:
- Nesting exactly at `MaximumNesting` is accepted, and one level more is refused at the line of the innermost block's name.
- A `#codeStream` whose braces nest past the limit is refused, as the check refuses it.
- An include that overflows only the cumulative budget gets the new message naming it.
- An oversized top-level file keeps the old reason.